The thread-repair values record still carries fields named after the page's value-listing keys: Xpos_, Ypos_, Zpos_, md_, ml_, rd_, r_, dk_, hk_, and an integer cs_ for bolt versus nut. Other members of the same record already have readable names such as depth, toolDiameter and stepLimit. The mix makes the geometry code, the check dialog and the tests hard to read. I want these fields to have descriptive names, with bolt versus nut held as a yes/no value. The listing keys should stay documented next to each field so the mapping to the page is not lost. Behaviour must not change.

Right now ThreadRepairValues has some members named after listing keys with a trailing underscore and others named in plain English, and the header comment still talks in terms of m, sz and szc. ComputeThreadStart reads Xpos_, Ypos_, Zpos_, md_, r_, dk_ and hk_. It picks between bolt and nut with cs_ == 0, and ComputeStartX does the same. The check dialog prints Xpos_ and its neighbours in its captions. So anyone reading the helix arithmetic has to translate every key in their head. I rename the fields to measuredX/Y/Z, pitch, threadLength, threadDiameter, threadRadius, depthCorrection and heightCorrection. Each one keeps its old key as a trailing comment, with measuredX, measuredY and measuredZ sharing the single key _Xpos_, which keeps the mapping to the page's listing without showing it in the code.

cs_ only ever means bolt (0) or nut (1) here, so I make it a bool named nut rather than keeping an int. The conditions become !nut. One thing to check: the page code that reads the listing probably assigns cs_ from a number. Assigning 1 or 0 to the bool still works, but I need to look at every writer to be sure no other value meant something. I don't add accessor methods or a separate mapping layer. The record is a plain struct that the page fills directly, so a rename is the smallest step that fixes readability. I also reword the depthWithCorrection comment so it no longer refers to m_ and dk_.

Every use has to follow: the geometry source, the check dialog captions, the page code that fills and lists these fields, and the tests. The existing tests should pass after a mechanical rename and prove the behaviour is the same. That includes the bolt/nut path test, which expects a depthWithCorrection of 1.504 for the bolt and 0 for the nut, and the start-up test, which checks the default threadRadius of 10. The nut test now sets nut = 1, and that converts to true as intended.